The results window and the report disagree, or overstate, on two families of checks. All the axial limits (compression against NRd, tension against NRt, and the seismic share of fcd·Ac) share one "Azione normale max" line. That line can come out red and green at once, and it never says which limit failed. A beam's steel amount shows green even when no combination held it to the least tensile steel and nothing was checked. The least tensile steel should also be judged for each combination, including one that stretches a flange, and name the combination that governs it. The window and the report must give each verdict once, the same in both.

Right now the window's SL list paints one label for every axial limit. It is red when any of `esitoNMax`, `esitoNTrazione` or `esitoSforzoSismico` is below 1, and green when any of them is positive. A column that passes NRd but fails the seismic ratio therefore gets the same label twice, once red and once green, and the reader cannot tell which limit is meant. The steel-amount line 21155 turns green on `esitoArmLong > 0 && flessione` alone. A beam whose outcome only says "nothing bent or stretched it" still reads as satisfied. The report path has its own hard-coded "Trave pressoinflessa" branch for that outcome.

I want each axial limit under its own label: compression against NRd, tension against NRt, and the seismic compression. Each goes red on its own outcome. Each goes green only when the run actually checked it. That means a combination existed for it (`combNMax` or `combNTraz` non-zero) and every combination was reached. The seismic line also requires the NTC and a non-zero `tipoAnalisi`. Guarding the green side this way matters. Without a tension combination, the NRt outcome probably still holds its default positive value, and I would be painting a check that never ran. Splitting the old key into three feels better than keeping one label and adding text to it, because the window test reads lines by label and colour.

For the steel amount, a beam's green line should need a real check behind it. Either `conArmMinima` is non-zero, meaning some combination held it to the least tensile steel, or under the NTC the largest steel was checked because the outcome is not the "no combination bends or stretches" value 10. Columns keep the old condition. On the solver side, the per-combination least-steel work in `verificaCombinazione` should go through one routine per combination, whatever the code. Its governing state has to be reset at the start of `verificaOgniCombinazione`, so a rerun keeps nothing from before. The allowable-stress report writes the governing combination's comparison, with the relation taken from the printed figures, and drops the special compressed-beam wording.

The tricky edge is a tee whose flange goes into tension. bt is then at least the flange plus the web below it, averaged over the height, (160·10 + 30·50)/60 = 51.67 cm. With d = 56 cm, the NTC formula asks at least 4.29 cm² against the 4.02 cm² of the two 16 mm flange bars. So combination 2 governs and fails, even though combination 1, bottom in tension, is fine. Under the D.M. 1996, a beam mainly in compression (e = 0.67 cm, below the options' 1000 cm) is held to no least steel and to no largest steel. It should show nothing green, and the report should write no steel-amount block at all.

The existing tests that check "Azione normale max" need the new compression label. One of them, the test about combinations a stop leaves unverified, should also check that the tension label is not green. For the least steel I will assert the record: outcome -1, governing combination 2, governing steel 2·π·0.64, and a minimum above 4.28. The window should show the red "Armat. long. minima" line and no green steel line. The report should contain the formatted comparison, "(governa la comb. 2)", and the negative verdicts.

For the axial labels, a table-driven test covers a ductile seismic column at N = 172 t, where nu is about 0.66 > 0.55 so the seismic limit is red and NRd green. It also covers a non-seismic pair: 400 t beyond NRd (red) and 20 t of tension within NRt (green), with no seismic line. The test checks that no line is both red and green, and uses regexes to check that the report's Nrd lines agree. A third test pins the D.M. 1996 beam: no least steel held, a positive outcome, nothing green, and no steel-amount block.